ScanToChar is an inline function in a header. Its slow path inlines the strchr/strlen fallback into every call site, even though the fast path only needs a few byte comparisons. I want that rarely taken tail moved out of line, so callers stay small and the hot loop stays tight. Behaviour must stay exactly the same.

ScanToChar first checks the bytes just after the position inline. If none of them holds the character, it adds 16 to position and calls std::strchr. When strchr finds nothing, it advances position by std::strlen so the position lands on the terminating NUL, and it returns false. Otherwise it sets position to the match offset. This fallback is rare, but because the function is inline, every caller carries it, along with the library calls and the pointer-to-offset arithmetic. I'll move that tail into a separate function in the implementation file. The header will keep only a declaration, and the inline body will tail-call it after the += 16.

I'll keep the logic itself unchanged. The position += 16 stays in the header, and the helper starts from the updated position. The helper must keep the contract that position ends on the NUL when the character is not found. The implementation file probably needs <cstring> if it doesn't include it already, and it is worth checking. Tests should cover a match within the first bytes, a match past them, and no match at all, and check the returned flag and the final position in each case.